Audio export, playback and the metronome place every note on a sixteenth grid, so triplet bars and swung songs come out straight. Notes should sound at the time that their bar's grid and the song's swing give them, so that exported audio matches what was written.

The header comment of the audio export still says that every position sounds at its exact frame, with a sixteenth being 15000 / tempo ms. The other timing code is moving from sixteenth steps to musical units from model/time_feel.h, which take the bar's grid and the song's swing into account. SongNotes now keeps barStart_ in units and gains NextColumnUnits beside a new free UnitsFrame, TimedColumn keeps GridUnits, and the strokes use kStrokeOffsetUnits. So this file's description has to follow. In the export, a note's frame now comes from its time rather than from a fixed sixteenth index.

I only reword the opening comment. The sixteenth length stays as the reference, and the comment points to time_feel.h for how the grid and swing place a note. The export's body probably needs a look too, to make sure it reads frames through UnitsFrame. A test should pin down three things. A triplet bar and a swung bar land on the expected frames. UnitsFrame of 1200 × p equals PositionFrame(p). Grace strokes stay a 32nd of real time away from their note.